The value formatter should build its text in a fixed local buffer rather than growing a string, but it must stay correct whatever symbols regional settings supply. Multi-byte decimal and grouping marks, such as an Arabic decimal separator or a no-break space, must be written whole. Symbols too long for any fixed buffer must still produce the full, correct text. Tests should cover both cases.

Today FmtValue reserves a std::string and appends the sign, the integer digits with grouping, the decimal symbol and the trimmed fraction. I want it to write into a char buffer of 512 bytes on the stack and build the string once at the end. To do that I first compute the exact length: one byte for a minus sign (only when v is negative and the rounded digits are not all zero), plus point digits, plus (point - 1) / 3 groups times the grouping size, plus the decimal size, plus fracLen. If that length fits, I use the buffer and copy each symbol with std::copy. Otherwise I keep the existing string path and reserve the same length. The symbols are std::string and their size is not capped, so I cannot rely on the buffer alone.

The test must cover the two ways this can go wrong. The first is truncating or splitting a multi-byte symbol, so I use a two-byte decimal mark and a two-byte no-break space for grouping. The cases are a negative seven-digit value, 999.9996, where rounding carries into a new group, and FmtProb, which should use the same decimal symbol. The second is overflowing the buffer, so a grouping symbol of 300 bytes appears twice and forces the fallback path.